Views in the UIKit host layer are missing several pieces that touch handling and view controllers rely on. A view that belongs to a view controller does not put that controller in the responder chain, so unhandled touches and actions skip it. The controller is also never told when its view lays out its subviews. Views cannot hold gesture recognisers. Hit testing still lands on views in the middle of an animation that should block interaction. All of this should match UIKit's behaviour, because app code written against UIKit assumes it.

Right now UIView::nextResponder simply returns superview(). layoutIfNeeded clears needsLayout_, calls layoutSubviews, and then recurses into a copy of subviews_. hitTest rejects a view that is hidden, has user interaction disabled, has alpha below 0.01, or fails pointInside. Nothing ties a view to a controller. With the new default touchesBegan/Moved/Ended/Cancelled in UIResponder forwarding to nextResponder, a controller left out of the chain would never see touches its view passes up.

My plan is for UIView to hold the controller weakly as viewDelegate_. The controller owns its view, so a strong pointer back would make a cycle. nextResponder returns the controller when that weak pointer can be locked, and otherwise falls back to the superview. The controller still has to hand off to the view's superview itself, which needs checking in UIViewController. In layoutIfNeeded I lock the controller once, before layoutSubviews, and keep that same shared_ptr through the call. That way viewWillLayoutSubviews and viewDidLayoutSubviews always come as a pair, even if layout drops the last other reference. Both calls happen only when needsLayout_ was set.

For gesture recognisers, the view holds the shared_ptrs and each recogniser knows its view weakly through attachToView. Adding a recogniser that is already on this view does nothing. If it sits on another view, it is first removed there and then added here. removeGestureRecognizer matches by raw pointer and keeps a local shared_ptr until after it calls attachToView(nullptr), so the recogniser stays alive while it is being detached. A null recogniser is ignored. UIGestureRecognizer needs view() and attachToView.

For hit testing I add layer_->hasAnimationBlockingInteraction() to the early rejection. CALayer needs to provide that method, and the header comment should say it. Tests should check these things: the responder chain goes view → controller → superview; a layout pass brackets the calls as will, layoutSubviews, did, and only when layout was needed; moving a recogniser between views updates both lists and its view; removing it clears the view; and an animating view that does not allow interaction, along with its subviews, is not hit.